When this importer reads a phase from a fixed-column file and a record ends early, because the file was cut short or a line was truncated, the missing fields are taken as blank and read as 0. The cell, coordinates, occupancy or displacement then come out as zeros with no complaint. When a field is not a number, the refusal names neither the field nor its text. A truncated record should refuse the file and say which record ended too soon and at which column. A bad number should be refused with its text and the record it came from.

Fields today takes the record's text, a first column and a count. It cuts out that many 10-column fields, treats an empty one as 0 and returns nothing as soon as one does not parse. Its callers handle the cell records (ABC, ANGLES), the atom's 'A' record with four fields from column 23, and the displacement record with one field, or six when column 75 holds "A". Each caller turns a failure into one fixed sentence such as "the cell record holds a value that is no number". ImportColumns on a short line gives an empty field, so a record that stops halfway reads exactly like one with blank fields. That is the gap: blank-means-zero is the suite's rule for fields that are present, but it also quietly covers for a file that simply stops.

The fields are right-aligned, so a record that really holds its last field has something in the last column that field needs, first + 10*count - 1. I check the record's last non-blank column against that before reading any field. If the record is all blanks, or its last character comes before that column, I refuse. The message names the record's key (its first 12 columns, trimmed), what was expected, and the column, and says the file is cut short. I chose this over checking the raw length because trailing spaces would hide a truncation that left padding behind. One consequence should be stated plainly. A record whose last field is legitimately blank is now refused too. That is probably fine, since the suite writes the last value out, but it is the edge the check draws.

Only Fields knows which field failed and what its text was, so it should do the refusing. It therefore takes the whole Record, a short noun for what it reads ("cell value", "coordinate or occupancy", "displacement") and the ImportResult. A bad number goes through RefuseNumber with the field's text and the quoted key as owner. That matches the wording the other importers are moving to, "the X "text" of owner is not a number". The callers shrink to returning false, because the refusal has already been made. The 'A' record's type and label columns are still read directly and are not part of the count check. Blank fields in the middle of a record still read as 0, as before.

Nothing else in this file should need to change. The SG SYM and PNAM records do not go through Fields. I should still look at whether any other caller of the old Fields signature exists.

Tests should pin down four cases. First, an ABC record truncated after its second value is refused, and the message names "ABC" and column 42. Second, an isotropic displacement record that is full is accepted, while one that stops before column 22 is refused. Third, a coordinate typed as "0.l" is refused with that text and the record key. Fourth, a complete record with a blank middle field still imports that field as 0.